The test that checks sums of squares are formed in one fixed order, on every path, no longer covers enough. Small data sets can now have their squares summed by the machine code while it computes the results, and the test's data cannot catch a row that is dropped or counted twice. Every target value is scaled over a wide range of sizes, so a few huge squares swamp the rest. The row counts also skip many that are not multiples of eight. The test should fail if any path leaves out or repeats a row, at every row count that matters.

Today the test scales each observed value Y[r] in place by 2^(r % 40 − 20). That spread of sizes is deliberate: the low bits of the sum then depend on the order of addition, so SameBits catches a path that adds in a different order. It runs row counts from 1 to 1000, two chunk sizes (128 and kEvaluationChunkRows) and one or four threads. It compares the sum with and without kept results against the reference, and the quick machine-code path where it runs.

The machine code can now sum (result − target)^2 itself for data sets where SumsSquares holds, that is 16 to 64 rows. It does this in RunChunksHere when the rows fit in one chunk, with row i going to running sum i mod 16 and the sixteen added pairwise. It handles eight rows a pass, and the last eight end at the last row, so they can repeat rows from the pass before. That overlap is where a row is most likely to be summed twice, or a lane skipped. With forty sizes, a row whose square is 2^-78 times the largest contributes nothing to the rounded total. Dropping or doubling it can leave the bits unchanged, so the order check passes while the sum is wrong.

I keep the wide spread and add a second pass with only five sizes, exponents from −2 to 2. No few squares can then outweigh the rest, and every row moves the result. To run both passes over the same data, I copy the original Y into observed once. Each pass rescales from that copy rather than compounding the scaling on Y. The bindings still point at Y.data(), so rescaling in place is enough. The loop body stays the same apart from noting the number of sizes in SCOPED_TRACE. I considered a separate test, but one loop over the scalings keeps both checks on the exact same reference and paths.

The row counts need to cover the new range and its edges. I add counts that are not multiples of eight (5, 7, 9, 12, 14, 35) so the overlapping last pass is exercised. Counts like 15, 16, 17, 63, 64 and 65, which are already in the list, sit at both edges of the summing range. I also add a count near a multiple of the sixteen running sums (36), next to the 40 already there, and one past the range (100), where the sum falls back to a pass over the results. Counts below the machine-code minimum of 4 still check the ordinary path.

The chunk sizes matter here. The machine code only sums when the rows fit in one chunk, so with chunks of 128 every count from 16 to 64 goes through it. The larger chunk should also leave these counts in one chunk, though that is worth confirming against kEvaluationChunkRows. The quick path is only checked when chunk >= rows, and it should match the values and the sum bit for bit. The quickRuns counter still confirms that machine code ran at least somewhere.

The test should pin down that kept, unkept and quick all equal the chunked reference bit for bit, under both scalings, at every listed count and thread setting. The rest of the engine needs nothing more from this test. Still, I want to check that a square that overflows is treated as a fault, as Run documents. If so, the five-size scaling stays well clear of that.